Loading a language today trusts the language name completely. A name containing a folder separator or control characters can reach a file outside the program folder. The reader also opens whatever is at that path at any size, including a fifo, a device or a huge file. Loading should refuse such names with "Invalid filename" and refuse oversized or non-regular files. Listing languages should stop depending on std::filesystem.

At present, LoadLanguage builds the path as programFolder + name + LanguageExtension and hands it straight to TextReader. Nothing stops a name with a slash or a control character from pointing outside programFolder. The reader has no size cap, so a non-regular target or an endless one gets read with no limit. I'll call RequirePlainFileName on the name before anything is opened, so a bad name raises "Invalid filename". That check now also rejects bytes below 0x20 and 0x7F. I'll also pass SmallFileSizeLimit to TextReader, as the config and recurring loaders now do. A language file is small, so the 1 MiB limit is generous. The header comment should say that the name check happens before any file is opened.

ListLanguages iterates std::filesystem::directory_iterator with an error_code and calls is_regular_file on each entry. I'll switch it to FolderEntries, the helper the calendar listing now uses, and to IsRegularFile on folder + "/" + file, and drop the <filesystem> include. The filter on the extension, the regular-file check and the cut at the first dot stay the same. Tests should pin down that names like "..", "a/b" and one containing a control character are rejected before opening. They should also check that a non-regular entry ending in the language extension is left out of the listing.